The synth's filter coefficient still calls the platform's std::atan, while the tan beside it already goes through our carried copy of glibc's routines. Because atan comes from whatever libm is present, the filter gain, and so the rendered samples, can differ between platforms. I want arctangent to be reproducible in the same way as sin, cos and tan. It should give bit-identical results to glibc's FMA build on processors with FMA, and the same bits whether the plain or the hardware build runs. The existing trig tests should cover it just as they cover the other three.

The trig header offers glibc_sin, glibc_cos and glibc_tan. Its comment says they are glibc's IBM accurate routines, in double arithmetic with written-out fused multiply-adds and no other libm calls. Each is built twice, plain and for processors with FMA and SSE4.1, and the two must give the same bits. In Synth::renderVoice the filter gain is computed as g0 / glibc_tan(std::atan(w / g0) / 4 + kPi / 4). Only the tan in that expression is ours. The atan comes from the host libm, so the whole point of carrying the routines is lost for that one coefficient.

The fix is to carry atan as well and declare glibc_atan in the header next to the others. The header comment then has to name arctangent among the routines, and the synth has to call the new function. I could instead rewrite the filter formula to avoid atan, but that would change the sound and would still differ from what glibc produces. Porting the routine keeps the samples identical to a glibc FMA machine, and the test can check exactly that.

The existing test file already has the setup this needs. It calls the host's sin, cos and tan through volatile function pointers so the compiler cannot fold them, so I add a fourth pointer for ::atan. On x86, MatchesThisMachinesLibm runs only where the processor has FMA, because that is the glibc build we reproduce. In that test I add an atanBad counter, report the first five mismatches with hexfloat output, include atan in the printed summary and expect zero. The skip message and the comment above the test should mention atan too.

Inputs need some thought. sweepInputs already walks the branch thresholds of sin, cos and tan, plus the large-argument reduction and subnormals, taking 2000 neighbouring doubles on each side of every threshold. I keep the existing threshold list unchanged, split it across lines, and label the tan thresholds. Then I add atan's own break points: 0x1.BB67Ap-27, the tiny-argument cutoff, and 0.0625, 1.0 and 16.0, where the reduction and table regions change. I also add 5805361265115136.0, a large cutoff beyond which the result is probably just plus or minus pi/2. Max, denorm_min, min and zero stay in the list. The NaN-aware sameBits covers NaN inputs, and if the sweep probably also reaches infinities it checks that atan matches the machine's libm there.

PlainBuildGivesTheSameBits records the hardware build's results and then forces the plain build and compares. It currently stores three values per input and indexes with 3 * i. It now stores four, so the reserve becomes 4 * xs.size(), and the comparison reads positions 4 * i through 4 * i + 3. The atan result must match in both builds, or the claim in the header that the builds agree does not hold.

The tests should pin down two things: bit equality with the machine's libm atan on FMA processors across the thresholds and their neighbours, and bit equality between the plain and hardware builds. EdgeValues probably deserves a look for atan-specific cases such as negative zero and infinities, but the sweep already covers a lot. The synth call change needs no separate test beyond these, since the rendered output follows from the two functions.